The settings and layout records used by the dial drawing code still name their fields in PascalCase, for example DialTimeFont, DialOption.PrintInfo, OuterRadius, CenterX and font Size. That clashes with the rest of the code, where members are lowerCamelCase. It makes call sites read inconsistently and invites mistakes when someone reaches for a field by the house style. The wanted outcome is that these data members follow the project's lowerCamelCase convention everywhere they are read. Drawing behaviour, layout decisions and output must stay exactly as they are today.

The records in question are the design settings (dialTimeFont, dialOption and its printInfo and scaleBar flags, season), FontSpec's size and bold, DialLayout's radii and centre coordinates, CalendarDate's month, day and year, and the face colour sets. They are being renamed to lowerCamelCase, so every reader has to follow. In this file, RingHoldsLabels copies the dial time font, sets its size to six points and compares the text height against the ring room, which is outer radius minus middle radius minus the mark ring allowance. RoomForBlockAndBar checks the print-info and scale-bar options. SheetHolds builds the dial centre and tests texts against the outer radius. Each of these only reads fields, apart from setting the size on RingHoldsLabels' local copy of the font, so the edit here is the spelling of member names and nothing else.

I am not adding accessor functions or keeping the old names as aliases. Plain aggregate structs with renamed members keep brace initialisation, such as the DialGeometry built from the layout centre and middle radius, working as it does now. Aliases would also leave two spellings alive, which is the very inconsistency being removed. The renames have to land together across all users: the information-block text that reads the season date, the face-line pens that read line style and hour and minute colours, the label fitter's font size, and the colour and geometry helpers. A missed site would fail to compile rather than misbehave, which makes the sweep easy to verify. I still need to look for places that go through serialisation keys or reflection by name, where a rename might change persisted names silently.

Since nothing should change in behaviour, the useful test is a regression check. The existing layout checks, meaning whether the ring holds labels, whether the key, block and bar find room, and whether the sheet holds the dial, should give the same results for a few sample designs. The drawn output, meaning the information lines and the fitted label scale, should match before and after.